The RTF writer currently emits the whole document however large it is. The reader, though, stops at fixed limits: bytes of RTF, bytes of text, paragraphs, and now formatted runs too. A very long text can therefore be saved into a file that does not read back the same, and nobody is told. The writer should write only what the reader will keep, so that the saved file reads back whole and is not marked truncated. Callers need to learn when text was left out, so the command-line tool can warn the user.

Today `Writer::write` loops over every paragraph and every run and emits them all. `writeRtf` returns just the string. The reader, on its side, stops at `kMaxKeptText` UTF-8 bytes of text and at `kMaxParagraphs`. It is also gaining a `kMaxRuns` cap, and it keeps at most `kMaxRtfFileBytes` of RTF. Past any of these it sets `truncated`. A document built in the pane can go past them, and then the saved file silently loses its tail on the next read. I want the writer to stop at the same points the reader would. It should also report that it stopped, through an optional `bool* cut` that defaults to null, so existing callers keep compiling.

I mirror each limit in the writer. For paragraphs the reader's last paragraph is the one still being read, so I write at most `kMaxParagraphs - 1`. I check `paragraphs + 1 >= kMaxParagraphs` before starting each one. For runs I count every run written in a `runs_` member and stop at `runs_ == kMaxRuns`. The test document alternates bold and plain so that adjacent runs don't merge on reading. For text I keep `kept_`, counting the UTF-8 bytes of each kept character exactly as the reader counts them. I encode the character with `records::appendUtf8` and refuse it if `kept_` plus its size would go over `kMaxKeptText`. Font names are not text to the reader, so they are left out of this count.

The byte size of the output is harder to check exactly, since escapes and control words expand. Rather than measuring after the fact and trimming back, I check before each piece with some room kept in reserve. A run's formatting words get `kRunRoom` (512). One character plus a possible line break gets `kCharRoom` (32). That room also has to cover the closing brace and trailer. `full(room)` compares `out_.size() + room` against `kMaxRtfFileBytes`. Any stop sets `cut_`, and the loops check `cut_` first, so once text is cut nothing more follows. Without that, a later paragraph could slip in and the output would no longer be a prefix of the document.

One subtlety: dropped control characters. Until now the escape logic emitted the delimiting space for a pending control word before deciding to skip a character. It also only filtered `;` and breaks in font names later, in the branch chain. I move the drop test up front. A character below 0x20 or 0x7F, other than tab or newline, is skipped before it touches `delimited`. The same goes for ';', tab and newline in a font name. This way a dropped character neither consumes nor needs a delimiter. After `\tab` followed by 0x01 and then "bcd", the space that separates the word must still come out. Otherwise "bcd" would glue onto the control word. Skipping early also keeps dropped characters out of `kept_`.

The header comment of `writeRtf` should name the limits. The tool command passes `&cut` to `saveRtfFile` and prints a French warning listing the limits. It also warns when a read document is `truncated`. `saveRtfFile` presumably needs the extra parameter threaded through, which I still need to check.

Tests should cover several cases. A normal sample is not cut. Four oversized documents must each be cut: too many paragraphs, kMaxKeptText tabs, too much text, and one run too many. Each must stay within `kMaxRtfFileBytes` and read back without `truncated`, with the same beginning. They should come back with exactly `kMaxParagraphs - 1` paragraphs and `kMaxRuns` runs. A separate test checks that text after dropped control characters following a tab or line break reads back intact.